The configuration migration that runs after the flash is written is now being built. Tests that count on it failing, such as the SimulatorUpdate arm case, will stop getting a rollback with exit 17. They need to keep covering the failed-migration rollback path, so they must make the migration fail on purpose instead of relying on it being missing.

Right now the SimulatorUpdate case in this parameterised suite sets up the root, installs a chip with the standard layout and writes a zImage. It then expects exit 17, a "C:-17:" result and the "Failed to accomplish the update! (errno = 17)" message. Its comment says that outcome happens because the migration is not built yet. Once the migration works, the update will get past that step and this case will no longer test the rollback.

I want to keep the rollback coverage, so the case's setup lambda should make the migration fail explicitly, and the comment should be reworded to match. I'll do this through a shared updater_fixture helper that the other suites (power-cut, single-chip, hostile names) also call, rather than inventing a separate failure per test. The expected status, result string and message stay the same. The failure has to be set up before the chip and image are written, so that the flash still gets written and then rolled back.